In the layout that has a tool row, the splitter bar between the tool row (row 3) and the chat row (row 4) can still be grabbed and dragged. That lets users resize or break a boundary that should stay fixed. The gap should behave as "nowhere": presses and drags there should do nothing. The other bars should keep working as they do now.

Today the inner splitter of the mahjong layout is a plain framework::CSkinSplitterWnd. Every bar answers hit tests the same way and accepts mouse presses and moves. So nothing stops a drag on the bar between rows 3 and 4 when a tool row is present. The header also needs to expose the header bitmap through a const accessor, probably so the tool pane or tests can check what LoadHeaderBitmap read.

I'll subclass CSkinSplitterWnd as CMJToolSplitterWnd. Its OnNcHitTest returns 0 for a screen point in the gap between rows 3 and 4 when the layout has a tool row, and 1 everywhere else. That mirrors the non-client hit-test idea rather than just hiding the handle, which would also change the geometry. Qt handles dragging inside QSplitterHandle, so I override createHandle and install an eventFilter that swallows mouse presses and moves wherever the hit test says "nowhere". Whether a tool row exists comes from a hasToolRow std::function that defaults to the application's answer, so tests can inject it. Tests should check both cases. With a tool row, a press on the row 3/4 gap must not move the bar while the other bars still move. Without a tool row, nothing is swallowed.